The table sync form's "Odśwież" read from the register can't be stopped. During the read it shows only a bare "Czekaj..." label, with no count and no "Anuluj". Escape simply closes the dialog. The wanted behaviour matches the article base form: show a running counter, let "Anuluj" or Escape stop the read, keep whatever records arrived, and warn the user when the table came back incomplete.

Today TableSyncForm has a hidden QLabel m_wait. setWaiting shows it and disables the refresh, transfer, delete and "all" buttons plus both lists, and disables the whole form when m_member.disableFormWhileWaiting is set. keyPressEvent rejects the dialog on Escape. The read is a blocking buffer(m_member).read(Link::instance(), m_session.ui()), so nothing counts and nothing can interrupt it. TSynchronizacjaBazyTowarowej already does this properly with a TransferPanel and a TransferRun built from runView(). Its keyPressEvent and m_running are going away as well, so the run's view is what owns Escape and the cancel button. I'll follow that pattern here rather than grow m_wait into a counter of my own.

In the header I replace m_wait with a TransferPanel, drop keyPressEvent, and swap setWaiting for runView() and sayIfShort(). OdswiezClick scopes the TransferRun so it is finished before the panel hides and the list rebuilds. If ReadOutcome is not complete, it shows stoppedReadText(outcome.received, 0) as a warning.

Whether the run locks the form, replacing setWaiting's button disabling and the disableFormWhileWaiting case, still needs a check in TransferRun. Its write paths, starting with DoKasyClick, need the same conversion. A test should pin down three things: a cancelled read lists the partial records and raises the warning, a complete read stays silent, and Escape outside a run still closes the dialog.